When the tone test starts, a device that is still coming up on a busy host can show its audio filter before the wave pins are there. Today that first look is recorded as a failure, even if the pins appear on a later try and the test then plays. The missing pins should count as a failure only if the pins never open during the whole session.

In try_start, when wave_pin finds no render or capture pin, the code drops the filter and returns false so the next step looks again. But before opened_once_ is set, it also writes "the audio filter has no wave pin each way" straight into report_.error. The report then shows that error even when a later try finds the pins and the tone plays. The existing comment says a missing pin is just one more try later once it has played, so that holds only after the first open. Before it, a slow device counts as a hard failure on its first look.

I want to keep the reason without making it the verdict. I'll hold it in a new member, unopened_why_, and in finish, after the pins close, copy it into report_.error only if opened_once_ is still false and no other error was set. That gives priority to any more specific error recorded along the way. If the pins do open, the stored text is never used. A test should show that pins appearing on a later try leave the error empty, that pins never appearing end with that message, and that an error set earlier is kept.